Covariance and correlation of large expression matrices are slow. Each small band of gene rows streams through every observation of the whole input, reading each observation's row at scattered offsets, so the input is pulled from memory again for every band. The centring and the variance pass for correlation also run on one thread. I want these computations to run much faster on big inputs, on every instruction-set width, with each result cell bit-identical to the literal loops. That should hold for any gene or observation count and with NaN or infinite inputs, because callers compare results bit for bit.

Today covTriangle splits the rows into bands of kCovRows and hands each band to a thread. For every tile of columns, covTile walks all N observations and loads input[i] at a0 + r and at b0 + k * L. So each tile streams the full N x V matrix again, touching a few doubles per row and wasting most of each cache line. The columns left over at the right edge are worse: they are summed one cell at a time with strided scalar loads. Before that, centre and the variance loop in getCorrStore run serially over the whole matrix.

The constraint is bit-exactness. Each cell must be summed from 0 in ascending observation order, exactly as the literal loop sums it. That rules out giving threads private partial sums over slices of observations and adding them at the end, since that reassociates the sum. It also rules out any blocking that changes the order within a cell. What I can change is where a partial sum lives between stretches of observations. A double that is stored and loaded again keeps its bits. So I can cut the observations into blocks of kBlock = 256, park each tile's running sums in the result cells between blocks, and reload them for the next block. No extra V x V buffer is needed, and the order per cell does not change.

Within a block, I pack the centred values by groups of genes: 8 wide for AVX-512, otherwise 4. Each group becomes one contiguous stream of observation-by-gene values, zero-padded past V. A tile then reads its row group and its K column groups as linear streams. Tiles become whole groups: a row group against up to three column groups, falling back to 2 and then 1 at the end of a row. Bands are whole groups too, and each band goes to one thread per block. Packing only one block at a time keeps the copy small, which I prefer to transposing the whole input. The SSE2 path reuses the 4-wide packing with Vec2 lanes.

The edge cases need care. Cells past V are summed over zeros but must never be stored, and when a tile is not whole its partials have to be loaded lane by lane up to V. A row group cut short by V does not divide by R, so it goes one row at a time. Diagonal tiles also compute and store cells with b < a in the lower triangle, and on the last pass they even finish them. That is harmless because mirror overwrites them afterwards. The first block starts from zero and the last one applies finish. A single block is both first and last. The loop must run at least once even when N is 0.

Centring moves to bands of 64 columns, one thread each. Within a column it keeps the same summation order: the mean is summed over observations and divided by N, and the mean is subtracted. It can also produce the variances, summing squares in observation order and dividing by N - 1, which replaces the serial loop in getCorrStore. I still need to confirm that centre's per-column arithmetic matches this exactly.

The test should pin observation counts around the block edge (255, 256, 257), counts spanning several blocks, and gene counts around group and tile edges, including V = 1. It should run every available width with one and two threads, and check getCorrStore, whose correlation comes straight from the sums. With NaN and infinities in the input, cells should match bit for bit or both be NaN. The mirrored lower triangle multiplies in the other order from the literal loop, so a NaN's sign can differ.